The gap table's four filter-button hints and its mean-gap text are exposed under names that copy widget identifiers, such as HintBitBtnWithColor33 and Label45. These say nothing about their content. Give them names that describe what they hold, so the gap-study code and its tests read clearly.

GapTable carries four hint strings, one per filter button: all gaps, broken plus special, broken, special. Their names are built from widget identifiers and only tell which button they feed. The Label45() accessor returns Specials.Label45, which is the mean-gap text. BuildGapTable fills the four hints, and the gap column Em reads Label45. The history panel shows it under CaptionMeanGap. I'm renaming the hints to HintAll, HintBrokenAndSpecial, HintBroken and HintSpecial, with the French caption noted beside each. The accessor becomes MeanGap(), which means the field in the specials struct needs the same rename.

The tab's slots and text keys get the same treatment (CheckBox10 becomes RelatifsAbsolus, for example). I'm keeping the widgets' objectName strings as they are, so the view tests can still find the buttons and combo box by those names instead of through the old accessors. Behaviour must not change, so the existing GapTable tests should pass unchanged apart from the renamed members. They cover the hint counts (3, 2, 0) and the "1,33" mean.